While the bar manager is in customize mode, pressing on a bar's non-item areas still triggers normal actions. The size grip resizes the form, the close button starts tracking, and other frame parts react too. During customization, a press outside the items should do only two things: move the bar by its caption or handle, or toggle the mark. Everything else should stay inert so users can rearrange bars without closing or resizing anything by accident.

Today MouseDown computes the hit part and dispatches every case through a single switch. That covers htCaption (grab and screen->DragBar), htBottomRight (startSystemResize on the owner form), htMark (toggle fMarkState unless fMarkClosedByPress), htClose (sets fCloseTracking) and probably more after that. Nothing in the switch checks fManager->IsCustomizing(), so customize mode behaves exactly like normal mode for these parts.

I'll handle the caption drag and the mark toggle first, each returning early, and then bail out when fManager->IsCustomizing() is true, before the switch. That is cleaner than adding a customizing check to each remaining case, and it means any part added to the switch later is blocked by default. The caption case keeps its null check on screen and still returns when there is no screen. The mark keeps its fMarkClosedByPress reset. I haven't confirmed that the handle also reports htCaption; I should check that, since the comment claims it moves the bar. Tests should pin down that in customize mode caption dragging still starts and the mark still toggles, while the close button sets no tracking and the size grip doesn't resize the form. Outside customize mode all four should behave as before.